When the account changes, the main screen clears the search field and the bound microblog accounts, but it only logs the messaging user out at an explicit logout. If another person logs in without a logout in between, the last user's recent chats, drafts and name stay in messaging and reach the new user. Separately, when the session layer ends a session on its own (a silent log-in refused), nobody is logged in, yet the last user's cart and trade counts stay on the toolbar badges. Both cases should leave nothing of the previous user behind. A late session-ended report that arrives after a new login must not clear the new user's counts.

Today `didQuendaLogout` resets My Quenda and calls `forgetTheUsersScreensAndAccounts`. Then it looks up `QDHolloUser` by name, and if there is a current user it sends it `logout`, before `KAPILoginRequest::Logout()`. `didQuendaLogin` runs the same forgetting when a different user logs in, but it never touches the messaging user. So the messaging state of the last person survives a user change that skips a logout. Nothing in the main controller listens for the session layer's own end of session either, so the badges keep the last counts.

For the messaging part I move the Hollo lookup into its own helper, `logOutMessagingUser`, and call it from both the logout path and the other-user branch of login. I don't log the new user into messaging at that point. Messaging logs in at its next use, so logging the old one out is enough. The same-user login stays as it is, keeping search, sharing accounts and messaging.

For the session-ended case I observe `kQDNotificationUserLoggedOut` with a new selector, `didSessionEnd:`, registered next to the other account observers. I could route it through `didQuendaLogout` and treat it as a full logout. But that would call `KAPILoginRequest::Logout()` again and reset screens for an event the session layer has already handled. So the handler does one thing: `QDNotificationCountView::resetAllCountViews()`. The report can come late, after someone has logged in again, so it first checks `QDSession::sharedSession()->isLoggedIn()` and returns without change when a user is there. That needs the QDSession header in the test file as well. I still need to check that `resetAllCountViews` sets the stored count text to "0" and hides the views, since the test depends on that.

Tests: I extend the existing account-change test and rename it to cover messaging. For each change case, the fake Hollo user's logout count should be 1 when the case forgets the user and 0 otherwise. I also add a test that runs twice, once with nobody logged in and once after `logIn()`. It creates a cart count view and the first entry of `kMainBadgeOrder`, posts a count of 2 to both, then posts `kQDNotificationUserLoggedOut` and settles. With nobody logged in, both last-count texts should read "0" and the cart view should be hidden. After a new login they should stay "2" and the cart view should stay visible.

The test fixture needs a fake `MainTestHolloUser` with a logout counter, probably next to the existing sharing-registry fake. A road test covering a lapsed session followed by another user's login in the same run would show the whole path end to end.